The tests cannot yet tell what the window/state layer asks of the app delegate or of the account session. The recording delegate counts only status-icon updates and popover shows, and its popover never closes. With the account session now injected into the window manager at startup, tests need to observe session migration, validation and auth callbacks, plus popover closing, onboarding resets, focus return and onboarding raises.

Right now RecordingAppDelegate records status icon counts and popover shows. Everything else except isPopoverShown is an empty override. isPopoverShown returns popoverShows > 0, so once the popover is shown it stays "shown" forever, even after closePopover. Any test of a close-then-reopen or toggle flow would read a wrong state. I'll keep an explicit popoverShown flag that showPopover sets and closePopover clears, and count closes, onboarding resets, browser focus returns and onboarding raises separately. That way a test can check both the current state and how many times each call happened.

main now hands SessionLifecycle::shared() to WindowManager::setAccountSession. The state object under test probably needs an AccountSession it can be given in tests instead of the real singleton. I'll add a RecordingAccountSession. It logs "migrate" and "validate" in a string list so their order is visible, and it keeps the URLs passed to handleAuthCallback. The test setup still needs a look to make sure it injects this fake where the real session would go. Tests should pin down that migration comes before validation at start, that auth-callback URLs arrive unchanged, and that the popover state toggles correctly.